The grid's in-place edit handles its messages in one hand-written WindowProc switch, unlike the other windows, which use the framework's message maps. Its header also declares OnKeyDown, OnChar and OnKillFocus helpers whose signatures match nothing the framework dispatches. The edit should route keys, characters, Alt+characters, dialog-code queries and focus loss through the message map, one documented handler each. Its behaviour must stay exactly as it is: Tab and Return keep the text, Escape restores the old text, page and arrow keys leave the cell as before, and the box still grows to fit its text.

Today CGridInPlaceEdit overrides WindowProc and switches on five messages. For WM_KEYDOWN, the page and arrow keys call LeaveWith when m_bExitOnArrows is set or Ctrl is held; every other key falls through to CWnd::WindowProc. For WM_CHAR, Tab and Return call LeaveWith. Escape first puts m_strInitText back with SetWindowTextA and then leaves. Any other character goes to the base procedure, then FitToText widens the box. WM_SYSCHAR returns 0, WM_GETDLGCODE returns DLGC_WANTALLKEYS, and WM_KILLFOCUS runs the base procedure and then EndEdit. The logic is fine. The shape is the problem: the other windows use message maps, and the stale private declarations in the header have no matching dispatch.

I'm converting the title tip to a message map in the same pass, so it makes sense to do the edit too. That leaves no grid window with a WindowProc switch. I could keep the override and only tidy it. But a map gives each message a small named handler, where I can put a comment saying why it behaves as it does, such as why Alt+character is swallowed. The macros also check the handler signatures against what the framework cracks out of wParam and lParam. The map will hold ON_WM_KEYDOWN, ON_WM_CHAR, ON_WM_SYSCHAR, ON_WM_GETDLGCODE and ON_WM_KILLFOCUS, and the header gains DECLARE_MESSAGE_MAP.

The main risk is the pass-through. Where the old code called CWnd::WindowProc with the current message, the handlers will call Default(). I still need to confirm that the framework's Default replays the current message into the same place CWnd::WindowProc reached: the subclassed edit's own procedure. Otherwise plain typing, caret movement and the focus change would quietly stop working.

Order matters in a few places. OnChar must call Default before FitToText, so the width is measured on the text after the new character. OnKillFocus must call Default before EndEdit. OnKeyDown must call Default in its else branch, or ordinary keys like Home, Delete and letters would be eaten. OnSysChar stays empty, so Alt+character never reaches the frame's menu, which matches the old return of 0. OnGetDlgCode returns DLGC_WANTALLKEYS as a UINT. The Ctrl test stays as ::GetKeyState(VK_CONTROL) < 0, read when the key-down arrives.

In the header I'll remove the WindowProc override and replace the three stale helpers. The new handlers take the parameters the map macros expect: (nChar, nRepCnt, nFlags) for the key and character handlers, and an HWND for OnKillFocus. This file's include of GdiHandles.h and WindowDC.h becomes Handles.h, which the title tip uses as well. The edit probably uses nothing from those headers directly, but it should build against the same one. Messages without a handler should still reach the base class default. Whether anything else overrides WindowProc in this class, or calls the old helpers, still needs a look.

A test should pin down each path. Tab and Return keep the typed text. Escape restores the initial text and reports Escape as the leaving key. In an edit opened by a click or F2, a bare arrow moves the caret, while Ctrl+arrow leaves. In an edit opened by typing, a bare arrow leaves. Alt+letter changes nothing. Typing past the width widens the box up to the parent's right edge. Clicking elsewhere ends the edit.